The control-character rule (C0 controls, DEL, and C1 controls) is spelled out twice: once where a character is refused and once where the refusal is explained to the user. If the two copies drift apart, a character could be refused with the wrong explanation. Keep one definition shared by both.

Right now `describe` and `isRefused` each repeat the same range test: below 0x20, equal to 0x7F, or from 0x80 up to but not including 0xA0. `isRefused` decides whether a character is rejected. `describe` picks the message, and for this range it reports the character as a control character using `codeName`. Since the bounds are typed twice, editing only one copy would make the two functions disagree. I'll move the test into one small predicate, `isControl`, with a comment naming what it covers, and call it from both places. That is less ceremony than a shared constant table, and it keeps each call site easy to read.

The order of checks stays the same. `describe` still tests the double quote first, then control characters, and `isRefused` still falls through to `isWindows1252` for everything else. Behaviour should not change. A test should pin the edges: 0x1F and 0x7F are refused and described as control characters, 0x20 is not, and the same holds for 0x80 and 0x9F versus 0xA0.